The first switch of a chart window to the 3-D bar view is slow. Nearly all of the delay comes from creating the 3-D view itself: its OpenGL context and the driver compiling its shaders. At present that work only starts after the user picks 3-D in the chart-type picker, so the pause lands right after the click. The picker is open long enough to hide that cost. The wanted result is that choosing 3-D feels immediate. Nothing on screen should change before 3-D is chosen, and reopening the picker must not build a second 3-D view.

Today `apriSceltaTipo` shows the type list, raises it and gives it focus. It does nothing else. The 3-D view is built in `prepara3D` only when the choice is made. `prepara3D` returns early if a view already exists, and otherwise checks `openGLDisponibile`. It then asks `qDefaultSurfaceFormat(false)` for a format and builds a `Q3DBars`. That query makes and drops an OpenGL context on every call, so it is a repeated cost. I will make the format a function-level static, asked for once. No multisampling is still what I want.

My plan is to start `prepara3D` while the picker is open, not at the click. I can't call it inside `apriSceltaTipo` itself, because the list would not be painted yet and the user would see a frozen window with no picker. So I schedule a zero-delay `QTimer::singleShot` on `this`, only when `m_grafico3D` is null. When the timer fires it checks two things first. If the picker has been closed in the meantime, or a view already exists, it does nothing. Otherwise it repaints the list so it is really on screen, then calls `prepara3D`. Because the timer is tied to `this`, it is dropped if the window goes away. `prepara3D` already returns early when a view exists, so when the user later picks 3-D it reuses the prepared view.

The test has to pin down several things. After opening the picker, the 3-D view appears on its own. While it does, the type is still `Barre2D`, the type label keeps its text, and the visible page is still `vista2D`. Clicking the 3-D row switches to `pagina3D` with the same `Q3DBars` pointer, filled with one value per column. Opening the picker again must not replace that view or create a second `contenitore3D`. No prompts may appear at any point.